When a system proxy is switched on, downloads from https: addresses still go through the proxy set in http_proxy. The https_proxy setting is ignored. An https: download should use the https_proxy setting, so users with separate proxies for plain and secure traffic get working downloads.

At present, useSystemProxy takes only the host from http::splitAddress(downloadUrl) and checks it against the no_proxy bypass list. If the system proxy is enabled, it always asks common::systemProxy("http") for the web proxy, whatever the download's scheme. An https: address therefore goes to the http_proxy host, and an https_proxy value never takes effect. That is wrong wherever the two settings differ. The fix is to keep the whole UrlParts result instead of only its host. The host still feeds the bypass check. The proto picks "https" or "http" for systemProxy. Any other scheme falls back to "http", as before. The all_proxy SOCKS fallback is left alone.

The https request travels through the web proxy with CONNECT. I should probably confirm that httpClient really tunnels when proxy is set for an https target. I should also check what systemProxy("https") returns when https_proxy is unset: whether it falls back to http_proxy or returns an empty host. A test should pin down three things. An https: download goes through the https_proxy host and port. An http: download still uses http_proxy. A host named in no_proxy bypasses both. The TLS test server can probably serve as the https target.